The SQL Server Browser lookup in InstancePort::lookUp does its own socket work. It calls getaddrinfo, opens and connects a UDP socket, polls with a retry interval until the deadline, and reads errno to tell "nobody listens" apart from a timeout. The code that speaks TDS should not carry POSIX socket details, and this same pattern is being gathered elsewhere into a shared platform layer. The lookup should keep its behaviour: resend every retry interval, give up at the deadline, fail on an unresolvable host or a refusing one, and parse the first reply. It should stop owning any of the network plumbing.

Today lookUp resolves the host with AF_UNSPEC and SOCK_DGRAM and takes the first address. It connects a SOCK_CLOEXEC datagram socket wrapped in BoundedSocket, then loops until the deadline. Each pass sends the request (kInstanceRequest, the local-8-bit instance name, a trailing NUL), waits up to kRetry or the deadline via BoundedSocket::waitFor, and receives into a 64 KiB buffer. A positive length goes to fromAnswer. An error other than EAGAIN or EINTR, which in practice is a refused port, ends the lookup at once. BoundedSocket is moving into the platform namespace, and waitFor and pollTimeout are becoming private helpers there, so this caller would lose access to them anyway.

I want one platform call that asks a question over UDP and returns the answer bytes or nothing. I'll name it askOverUdp in platform/udpquestion.h and give it the host, browser port, question, deadline and retry interval. I could keep the loop here and just re-point waitFor at a newly exported platform function. That would leave netdb, poll and errno handling inside the tds code, which is what the rest of this reshuffle removes from TlsRelay and GatewayServer. A generic question-and-answer helper also fits any other UDP probe later. lookUp then only builds the request and hands the reply to fromAnswer, so parsing and the instance check stay here.

The helper has to keep the current edge cases. A failed resolution gives nullopt. A hard receive error stops early rather than waiting out the deadline. EINTR and EAGAIN keep retrying. An empty datagram is ignored. The deadline caps each retry wait. Tests should cover these points against a local UDP peer: a reply that arrives after the first resend is still parsed, a closed port fails quickly, and silence ends at the deadline.